The library pages can show a sharing package as it was, not as it is. If a package file is rewritten where it lies, to the same size and with its old modification time kept (as a copy that keeps times does), and this happens within the same clock tick in which the page was last built, a later page can still list the old titles. File systems with whole-second times make this likely. Every page should reflect the package on disk right now. Chapters added to a library's database should also keep showing on the very next request.

Right now the package cache looks for a slot that matches path, root, media and a stat comparison. That comparison checks device, inode, size, and both the seconds and nanoseconds of mtime and ctime. If everything matches, it hands back the package it read earlier. Suppose the file is rewritten in place within the tick the cached read happened in, with its size unchanged and its mtime reset to the old value. Then, on a file system with coarse times, the ctime is probably unchanged as well. Every field matches and a stale package is served. The stat comparison cannot catch this, because the file's status genuinely reads the same.

I'll leave the comparison as it is and change when a read is allowed into the cache. A package is only stored if the current wall clock is at least two seconds past its ctime. Past that point, any later change has to carry a new ctime, so a matching status can be trusted. Until then, the freshly read package is returned without a slot, the same way measured packages already are. I considered hashing the contents or rereading on every request, but that throws away what the cache is for. Checking only one second ahead leaves no margin for coarse ticks or small clock differences. If the clock has gone backwards, the difference comes out negative and the read simply isn't cached, which is the safe direction. The cost is that a package changed in the last two seconds gets reread on each request, and that is cheap.

The class's private static same comparison becomes a free sameFile helper. namesSharedByIndex should use it too. Its hand-written comparison checks ctime nanoseconds but not ctime seconds, and that gap probably lets a stale list of names through as well. clock_gettime needs <ctime>.

For the test, I rewrite the package sixty times, alternating between two titles of equal length ("Genesis A" and "Genesis B") so the size stays the same. After each write I pin the mtime with utimensat, leaving the access time alone, and then assert that the page shows the title just written. Recent kernels give a file that has been read since its last change a fine ctime, so the race is rarely hit in practice. Even so, the test pins the intended behaviour. It needs <fcntl.h>, <sys/stat.h> and <fstream>. Separately, the player test should add a chapter marker to the database and check that the next page lists it after the existing chapters.